Setting a face picture on the free-view box makes a whole extra full-size opaque copy of the picture before the face levels copy it once more. For large photos this roughly doubles peak memory. Setting a face should convert see-through pixels to white in a single copy. If memory runs short, it should fail cleanly and leave the face removed.

Today TFaceLevels::Assign copies the caller's pixels row by row into the bordered base level with memcpy. Because of that, TFreeViewBox::SetFace first builds a temporary vector of OnWhite-converted pixels the size of the picture, passes it in, and then reads its edges to work out the flat face colours. The temporary exists only so that the conversion happens before the copy. I want Assign to take an optional per-pixel conversion function. Rows are then run through std::transform when a converter is given and memcpy'd otherwise, so callers that pass none keep the old behaviour. This probably needs an algorithm include.

SetFace can then pass picture.Bits() with a stride of w and OnWhite. It reads the edge means from level (0,0), which is laid out with a one-pixel border and stride w + 2. SetFace should clear the face and reset the colours to white first, then check the memory budget, so a throw leaves the face removed. A test should check that the edge colours of semi-transparent faces match the old results, and that the unconverted Assign path still copies pixels exactly.